The assembler gains a COFFDOS target, a DJGPP-style COFF object. Relative relocations in it are still written the COFF32/COFF64 way, with the addend counted from the end of the place. A DJGPP linker instead expects the place's value counted from the start of its section, as nasm writes it. Calls and jumps in such objects would therefore land at the wrong address. The same goes for the check on relative jumps to absolute targets, which should refuse anything but a 32-bit field for COFFDOS as it does for COFF64.

In ResolveFixups, a fixup that needs a relocation in a COFF or ELF object is pushed onto its section's Relocations. If it is relative, the value is reduced by f->Trailing, plus the field width in bytes for ELF, which counts from its start. That matches Microsoft COFF and ELF. A DJGPP object, as nasm writes it, counts a relative relocation from the start of the section, not from the end of the place. For COFFDOS the subtracted amount therefore also has to include the field's bytes and f->Position. Subtracting Trailing + bytes + Position gives position + size + trailing, which is the end of the instruction measured from the section start. The linker can then apply its own arithmetic and the distance comes out right. I'll compute the offset in one int64_t so the ELF and COFF cases stay as they are, and only add the extra term when a.Options.Target is kTargetCOFFDOS. The result also feeds f->Addend, so the relocation record sees the same number.

RelocateAbsoluteTarget already turns down non-32-bit fields for COFF64, because its relocation against the absolute section has only a 32-bit form. COFFDOS has the same limit, so it joins that branch. The error text names whichever target is active so the message still fits, and the comment above the function should say COFFDOS too.

The COFF writer and format table need the new target as well. Per the writer, COFFDOS keeps section names cut to 8 bytes and resolves imports by name. The relocation type chosen for COFFDOS still needs a look in the writer. Tests should pin down the bytes of a call to an external symbol and a call to a numeric target in a COFFDOS object, checked against nasm's djgpp output, at a nonzero section offset so f->Position counts. They should also check that a short jump to an absolute address in COFFDOS gets the COFFDOS-named error.